The LV2 test host can't show what the plugin reports on its notify output, so nobody checks that the plugin tells the host which patch file it loaded. We want tests to confirm the host hears about a newly loaded file in the block that starts playing it, hears nothing in later blocks, and gets the path again when it asks.

The test harness already forges MIDI into the control sequence and owns a notify_ buffer that the plugin writes into each run. It also has a URID mapper w_ and a forge_. What it lacks is a way to read that output and a way to send a patch:Get. For the reading side I'll walk notify_ as an LV2_Atom_Sequence and keep only Object events whose otype is patch:Set and which carry a patch:value. I'll return that value's body as a string, assuming it's a path atom. If nothing matches I return "(none)" rather than an empty string, so a failing expectation prints something readable. If several Sets arrive in one block, the last one wins. For the request, I'll forge a bare patch:Get object at a given frame, the same way the MIDI events are timed.

The test should run one block after loading and expect the file's path. A second block should show "(none)", proving the notification isn't sent every block. Then a Get at frame 3 should bring the path back. Whether the plugin already answers Get, and emits Set on load, still needs checking.